The test helper that finds str2str walks the PATH on its own, and other test helpers probably need the same lookup for other programs. I want one shared way to locate an installed program, so the search is not copied file by file and stays consistent.

Today Str2strPath reads the PATH environment variable and falls back to "/usr/bin" when PATH is unset. It splits PATH on ':' and returns the first folder's "/str2str" that access reports as executable, or an empty string when there is none. Nothing in that logic is specific to str2str except the name. With RTCM v3 generation coming to the demo and monitor, more tests will probably want to look for external tools, and copying this loop around invites small drifts, such as a different fallback or a missed X_OK check.

So I move the search into a shared helper, TolvarRT::testing::ProgramPath in program_path.h, which takes the program name. Str2strPath becomes a one-line call to it and keeps its contract: empty means not installed, and that still drives kNoStr2str. The helper has to keep the unset-PATH fallback and the executable check. Its test should pin down that a missing program gives an empty string and an executable on PATH gives its full path. The sstream and unistd includes may become unused here, which I still need to check.